The result panels need to fill in their computed values and show them in red. Today the two-sample panel has empty slots. When the user edits a summary box, the critical t values and the judgement should update. A full-width "。" typed through a Chinese input method should be taken as "." without disturbing the caret.

Today the result panel base only offers AddCaption, which places a static caption at a twips position. Nothing marks a caption as a result, and nothing normalises what the user types into the summary QLineEdits. Several panels need the same two things: a red result label, and a summary box that accepts "。". So I put PaintRed and a ReplaceFullWidthStopsIn helper beside ResultPanel rather than copying them into each panel. The fourfold and paired chi-square panels call PaintRed directly on captions and symbol captions, and the rank-sum panel calls it on its judgement captions. AddResultCaption is a small wrapper that creates an empty caption with a fixed width, so longer judgements are not clipped, and can paint it red.

The replacement relies on ReplaceFullWidthStops from the entry text code. It returns early when nothing changes. It blocks signals while calling setText, so textChanged does not fire again and recompute recursively. It then restores the cursor position, which is valid because "。" and "." are each one QString character. A test should check that a typed "。" becomes ".", the caret stays in place, and only one change event reaches the computation.